Several boss scripts each keep their own private copy of the same small routine: spawn a range of attack objects from a copy of the boss playing a different action row. I want one shared version that every boss uses, with no change to what any boss spawns, so later fixes happen in one place.

In this file, Kind32ObjCopySpawn(row, first, last) builds BossCopyPlaying(Kind32Boss(), row) and passes it to SpawnFromBossCopy, which spawns patterns first through last inclusive. Its only caller is the ring release in MoveKind32Body. That branch fires when the boss is in ENEMY_ACTION, hitStop equals RING_RELEASE_AT and BossTick() holds. It then spawns SHARD32_ROW patterns 100–135 on hard difficulty and 50–61 otherwise. The kind 34 and kind 35 files have word-for-word twins of this helper built on enemySlots[0]. Kind 31 has a count-based variant.

I am moving the inclusive-range form into the shared header as a helper that always copies enemySlots[0]. The one point to confirm is that Kind32Boss() returns slot 0, because otherwise the kind 32 ring would come from a different slot. The file's comment says "a copy of slot 0", but I still need to check Kind32Boss() itself. Kind 31's helpers take a count rather than an inclusive last index, so they get their own shared count-based helper. Folding the two forms together would invite off-by-one errors. Kind34CopySpawnAt places the copy at (x, y) and has no shared equivalent, so it stays local. A test should record which pattern indices and positions each ring release spawns, on both difficulties, and show they match before and after the change.